When the virtual screen is drawn at a size other than 640x480 (chosen through STRATA_RESOLUTION), the live show's corner-pin mapping still works out where the picture sits in the window as if it were 640x480. The letterboxed area used for drawing the pinned output, for hit-testing corners, and for arrow-key nudges therefore does not match the real picture on wide or other-shaped screens. The mapping should follow the actual screen's size, and keep its old behaviour when no virtual screen could be made.

Today LiveShow calls VirtualScreen::letterbox(windowWidth, windowHeight) in three places. It does so in mappingSpecial for the arrow-key nudge bounds, in the pinBox helper that converts to the pin's bottom-up window box, and in present when building the homography through pin_.pin().windowMap. That two-argument form probably assumes the fixed 640x480 shape. Other parts of the project now let the screen have a different size: the shell builds VirtualScreen with stage.screenWidth and screenHeight, and mouse mapping passes drawWidth and drawHeight into windowToScreen. So on a 16:9 screen the pin quad is fitted into a 4:3 box, and the projected picture and the handles both sit in the wrong place.

I will add one small anonymous helper, pictureBox. It asks activeVirtualScreen() for the screen and, when there is one, calls the four-argument letterbox with screen->width() and screen->height(). When there is none, it falls back to the old two-argument call. The fallback does not cover the shell running without framebuffer objects, since the shell still makes gScreen the active screen then. I could have threaded the size in as a parameter, since present already receives a VirtualScreen*. But mappingSpecial and pinBox do not receive one, and reading the active screen in a single place keeps all three callers consistent. That consistency is the important part: nudges, hit-testing and presentation must agree on the same box.

A test should check that, with a non-4:3 active screen, the box used by present, pinBox and the nudge bounds equals letterbox at the screen's size. It should also check that with no active screen the box matches the 640x480 letterbox.